The scan and database column numbers are declared in the document header, so any code that only needs to name a column has to pull in the whole document class. Those enumerations should live in a small header of their own that such code can include directly. The document and its users, including the sorting benchmark, must keep building and behaving exactly as before. Files touched along the way should also match the project's current formatter output, so formatting noise does not leak into later changes.

Today ScanColumn and DatabaseColumn sit in the document header next to the CLanveyDoc class. The compare-result text code includes that header only to get at those names, which ties a small helper to the document and everything it includes. I plan to move both enums unchanged into a dedicated column header. The document header will include it, so existing users of ScanColIp, DbColVendor and the rest still see the same names and values. The compare-result helper will include the column header instead of the document one. The enumerator order matters because the views number their columns this way, so I keep it exactly as it is.

The benchmark program calls doc.SortScanRecords with ScanColVendor, ScanColHostName, ScanColMac and ScanColIp, and it creates a CLanveyDoc. It probably gets the enums through the document header, so its includes need no change. I still run the formatter over it while I am working in this area. Under the current style, the Qt and standard includes form one block with no blank line between them. The anonymous namespace gets its brace on its own line. The Report(..., MedianMs(...)) calls and the range-for over the column/name pairs are rewrapped. Nothing about the timed work changes: the seven runs for oui.Open(), the five runs of sorting 10,000 records, and the label strings all stay the same.

To check the move, every translation unit that uses a column name should build. That includes any other file that used the document header only for these enums, which I still need to look for. The benchmark should print the same set of report lines as before. Sorting by each scan column, ascending and descending, should give the same order it did before the move.